An update address that no request could reach, such as an "http://" address with no host or one whose port is past 65535, should be rejected as bad input before anyone is asked for credentials. The error detail should name the address as not usable.

The test already checks that HttpUpdate with flags asking for credentials does not prompt when the source cannot use them. Other sources ask for nothing and fail with kErrBadInput, and a cgi-bin address does not prompt either. An address that could never be fetched is not yet covered. I want such an address refused before the credentials step, with the same kErrBadInput and credentialsAsked left at 0. The check should be one address validation that fetching also uses, so the two paths cannot disagree; this is the declared CheckServerAddress. HttpUpdate probably needs to call it first when building the request. A second parser inside HttpUpdate would be the wrong way to do it.

The cases to pin down are "http:///shop/app" (no host) and "http://127.0.0.1:65536/shop/app" (the port just past 65535). Both use flags 0x107. The test should reset server_.credentialsAsked before each one. It should also check the text: ErrorDetail must read "Not a usable server address: " followed by the address. Neither address has a query, so nothing gets cut from it.